The running game control still has three gaps. It does not show running texts (the current text, background texts and object texts) or the dialog box. Its StopText does nothing. The action parts have no service, so scene changes, character switches and similar world-changing actions never reach it. Games play silently, and dialogs can hang or point at deleted objects across scene changes. Texts and dialogs should update, paint and stop properly, action parts should work, and tearing down a world should leave no text or dialog running.

Today InstallServices sets gameControl, scripting and drawing on the world services and leaves a comment where the action parts belong. The destructor clears only those three. Update switches the cursor between its active and inactive animation inline, based on m_interactionState.HasCurrentTarget(), and then a text seam comment stands where the texts should advance. TearDownWorld stops animations and actions but leaves the texts alone. The header stubs PaintDialog and PaintTexts to return false and StopText to do nothing, and the drawing service's text calls are empty. So I am giving the control an m_actionParts member. InstallServices sets services.actionParts to it, and the destructor nulls it so the world never calls into a dead control.

For the texts, Update calls UpdateTexts right after the cursor step and before the running actions execute, which keeps the place the seam marked. I am moving the cursor logic into an UpdateCursorForm helper. The new text code in GameControlTexts.cpp probably needs the same rule, and a hovered dialog part should count as a target. In TearDownWorld, ClearTexts and m_dialogBox.Clear() run before the scene views reset and the characters are deleted. Texts keep pointers to their speakers and owners, so clearing them later would leave those pointers dangling. The header also needs the new includes, real PaintDialog and PaintTexts, and the text owner calls in the drawing service. Tests should check that a world teardown with a running dialog deletes its characters cleanly and that no text survives it. They should also check that UpdateTexts advances texts each frame and that the cursor shows its active form over a dialog part.